Several test files each carry their own hand-typed copy of the same 43-byte status reply frame. This receive-path test is one of them. When the frame needs to change, every copy must be edited and kept identical, and they can drift apart without anyone noticing. The tests should take the status reply from a single shared definition of device frames.

This receive-path test declares its own Bytes alias as a vector of uint8_t. It also spells out kStatusReply byte by byte. The decoder test holds the same frame as a std::string, and the benchmark holds it as a QByteArray. They are three literal copies of one frame. kStatusLine in this file depends on the exact bytes, because it is the expected log text, so any drift would show up as a confusing mismatch. I want a shared support header, support/device_frames.h, in the r7730::testing namespace. It will define Bytes and the canonical status reply. Each test then builds the type it needs from that one source.

Here I pull Bytes from that namespace so the alias is not defined twice. I keep a local kStatusReply bound to the shared one, so the test bodies and kStatusLine stay as they are. I could have redirected every use to the namespaced name instead. The local constant keeps this step small and easy to read.

The header has to expose Bytes and kStatusReply with matching types. The 43 bytes must equal today's literal so the LEN:[43] log line still holds, and the existing assertions will check exactly that.